The test PackMake.AFindingOnAGeneratedFileRecordNamesTheFileInNew cannot work on Windows. That platform cannot hold NEW's over-long path without long-path support, and the over-long path is the very thing the finding reports. The test should run only on native, non-Windows builds so the Windows suite passes and other platforms still check the message.

The test sets up a scratch folder and puts "a" into old/a.txt. It then runs make and expects an error that says FullPath has 264 characters while the program handles paths of at most 259. The error must name the generated place in brackets, beginning with p.DIFF's path and ":diff.xml:". To provoke that finding, the test has to create a file in NEW whose full path is longer than the limit. Windows cannot hold such a path unless long-path support is on, so the fixture itself probably fails there before the assertion means anything. On native systems the path is fine and the finding can be checked.

I will wrap only this test in #ifndef _WIN32 inside the anonymous namespace and leave the other tests as they are. I will also add a note to its comment saying why it is native-only. Skipping it at runtime would also work, but a compile-time guard matches the real limit, which is the platform. What the test checks on native builds stays the same.